Modules can update their progress bars from worker threads. Today each update writes the bar's fields with no lock, racing with redraws and other updates, which can corrupt text or the display. Updates should be thread-safe. Users also want an option to show a running count instead of a percentage.

Right now `ProgressDisplay::Changed` takes `mutex_` only around the redraw. `TerminalProgressBar::SetPosition` and `SetText` assign `state_.position` and `state_.text` before calling it, outside any lock. When several threads drive one bar, those writes race with each other and with `Render` reading the same fields. A `std::string` written while another thread copies it is undefined behaviour. Having callers hold their own lock wouldn't help, because the reader is the display. So I'll add a `Modify` that takes a callable and runs it under `mutex_`, then redraws exactly as `Changed` does: it skips drawing when the bar isn't on top of `stack_`, but the change is applied either way.

I also want a `showCount` field on `ProgressState`. When it is set, `PercentOf` returns -1, so `Render` prints the raw position instead of a bar. The terminal host passes that flag through from its options. Tests should check two things: concurrent `Modify` calls leave a consistent state, and a bar with `showCount` set and a positive total renders its count instead of a percentage. Adding `std::function` to the header needs `<functional>`.